After Apply or Factory Defaults starts an update or reset, a front end that shows no message boxes has no way to learn from the main state how the write ended. It cannot tell whether the write succeeded, was refused, or got no answer. It should be able to read that result directly, so it can report it without depending on prompt messages.

In the XPort factory-defaults step, a failed WriteRecord in case 1 only sets DefaultZustand to 0. The timeout in case 2 and the search that gives up after SearchRepeat runs out also just set the state to 0 and post a prompt message. Nothing records why the sequence stopped, so a headless front end sees only that the sequence went idle. The click handlers are being changed to set WriteOutcome to Running when a write begins. So every place that returns a write sequence to 0 has to close it with a definite outcome. The dispatcher's successful read-back closes it as Done, and the update, broadcast and read-back sequences get the same treatment.

Here, a refused WriteRecord closes as Refused. The two timeout paths close as NoAnswer, and the existing messages stay as they are. I'm expanding the ternary into an if/else rather than computing the outcome separately, because only the failure branch ends the write. The FTable.Delete branch keeps the sequence going, so it must not end anything. A test should drive Factory Defaults on an XPort row with no replies, then with replies, and check that WriteOutcome moves from Running to NoAnswer and to Done, and never stays at Running once the sequence is idle.